The terminal shows and copies text that programs mark as concealed with SGR 8. That text is often a secret, so showing it, or letting a selection copy it, is wrong. Concealed text should paint as background only and copy as blanks. Conceal should be turned off by SGR 28, SGR 0, a bare SGR and RIS. It should survive ESC 7 / ESC 8. A cursor position report (CSI 6n and its DEC form) should also match xterm: under origin mode the row counts from the top of the scrolling region.

In feed, the input guard splits the byte stream into marks. For jump marks it already starts a new segment, so that is where new behaviour hooks in. libvterm has a concealed attribute of its own. It does track a font attribute, which nothing else here uses. So when the guard reports a conceal mark I write SGR 18 into libvterm, and for reveal I write SGR 10. The alternative is a separate concealed flag kept beside libvterm, but that would have to follow save and restore, RIS and every reset path on its own. Riding on the font lets libvterm carry the state through ESC 7 / ESC 8 and resets for free. The scrollback style mapping probably still needs to turn that font into its concealed flag. A real font selection such as SGR 11 must neither conceal nor reveal.

For cursor reports the guard emits a mark that carries the region's top and bottom. I read the cursor from vterm_state_get_cursorpos and make the row relative to the region top. The top is only used when the region is valid for the current screen: it is clamped to m_rows and dropped when bottom is not below it. The row never goes below 1. The DEC kind answers with the "?" prefix. The reply goes out through m_observer.output.

The renderer must skip text for concealed cells, including under the cursor. selectedText must blank concealed cells. Tests should cover every conceal and reveal sequence, indexed and direct colours containing 8, fonts, ESC 7 / ESC 8, and RIS. For the reports they should cover an absolute position and regions with origin mode on and off.